The advanced-sort test class still uses a "Tst" prefix in its name, which does not match how the other test classes are named. Its first test is called "workedExample", a name that says nothing about the behaviour it checks. When that test fails, the report gives no hint of what broke, and readers have to open the body to learn what it covers. I want the class name brought in line with the other test classes. I want the first test renamed so that it states its claim: scans come out in number order, followed by the files with other extensions. No test behaviour should change.

The test class here is TstAdvancedSort. Its slots are mostly named after what they claim, such as emptySelectionEmptiesEverythingAndProposes, proposalNeverOverwritesAName and numberedScansInManyGroups. The first slot is the exception. workedExample only says it is an example, not what it proves. From the task, its body builds the form with a ScriptedMessageBox and checks that numbered scans are ordered by number, with the other extensions after them. It ends by checking that no message box was shown. That behaviour should be the name, so I'll call it scansInNumberOrderThenOtherExtensions.

For the class, I'll use the noun-then-Test form, AdvancedSortTest, which is probably what the other test classes use. I'd rather check the sibling test files than assume. I'm only renaming, not splitting or reorganising the class, because the aim is clearer failure output and consistent naming, not different coverage. The file's test data and assertions stay as they are.

A rename in a Qt test has to be complete, or the build breaks in ways that are easy to miss. Every out-of-class definition needs the new qualifier: workedExample, order_data, order, emptySelectionEmptiesEverythingAndProposes, proposalNeverOverwritesAName and numberedScansInManyGroups. The QTEST_MAIN argument has to change as well. The private slot declaration for the renamed test must match its definition, or moc will register a slot that is never defined. The tst_advanced_sort.moc include keeps its name, since it follows the source file and not the class. order_data must stay paired with order by name, so neither of those changes. Anything outside this file that selects tests by name, such as a CI filter or a script running one slot, probably still needs a search for "workedExample" and "TstAdvancedSort".

Nothing new needs testing, because behaviour is unchanged. The check is that the suite builds and the same slots run with the same results. The report should now list scansInNumberOrderThenOtherExtensions where workedExample used to be. Alongside this, another test file's hand-written loop over File1 is being replaced with the shared texts helper from support/Lists.h, which this file already uses for List6. That is a separate tidy-up, so this file needs nothing for it.